Reading a CSV file that holds long runs of blank lines is slow. The fast scanner takes each blank line one stop at a time. Files with millions of empty lines should cost about one index word per row and be read in bulk. The resulting table and index must still match the reference reader exactly.

Today the SSE2 scanner walks 64-byte blocks from `p` in fixed strides. Every line feed is a stop, so a block made entirely of LF, or of CR LF pairs, ends up as dozens of one-empty-cell rows taken through the per-cell path. I want CsvCells to be able to append many empty rows in one call. That means filling `entries_` with `kRowEnd`, pushing a mark at every `kEntriesPerMark` boundary and a block start at every `kRowsPerBlock` boundary, bumping `row_count_`, and setting `widest_` to at least 1. The call must refuse, and add nothing, when a row is already begun (`entries_.size() != row_begin_`) or when the rows would pass `kMaxRows`. It must also refuse when they would reach `kMaxEntries`, so that one entry stays free as in close_cell_and_row().

For bulk rows the scanner needs blocks that start exactly at a line. So after a block with no halt in which a stop was met, the next block starts at the pending cell instead of advancing 64 bytes. Rescanning those bytes is fine, because they hold no stop. The CR-before flag resets there, since the preceding byte ended a cell. A block qualifies only when `cell == block` and it is all LF or alternating CR LF. If the call is refused, the stops are taken one by one. The random tests should add runs of 20 or more blank lines, starting at a line or mid-row, in LF and CR LF forms. They should also read the rows back through the index, last row first, to check the marks and blocks that the bulk path writes.